When a recorded line of text is replayed shrunk past its room, it is played glyph by glyph, and each glyph should stand where measuring the line part by part puts it. This holds in the default font, but it does not hold in fonts that shape text their own way. C059 and P052 join "ffi" before "ff", so "fffi" becomes f + ffi, and Standard Symbols PS gives a soft hyphen a glyph with width. In such fonts, glyphs drift out of place. Placement should be right in every installed scalable font, in every style and size, and tests should prove it.

Today `RecordLine` takes only a height and an escapement, and it sets those on the canvas font. The shrink test therefore only ever exercises the default family. Its loop nests texts, heights, escapements and percents, and it does all the checking inline with `ASSERT_EQ`. That is how a placement rule built on a fixed idea of ligatures got through. The other code assumed ligatures join at most three characters (`kLongestRun = 3`) and compared first glyphs. In C059 and P052 an earlier ligature pass decides where a later one ends, so "fff" is ff + f while "fffi" is f + ffi. Nothing in the tests could see that.

The fix on the measuring side reads cluster lengths from Qt's layout and lets shaping look up to eight characters ahead (`kShapingReach`). My part here is the tests that pin it down. First, `RecordLine` should take a whole `TFontData` and apply it with `SetData`, so that family, style, height and escapement all travel together. `ReplayingALongLineMeasuresInProportionToItsLength` then builds a font with height -13 instead of passing -13, 0.

I want the same check run from two tests, so I am moving it into a helper, `ShrunkGlyphsStandRight`. It plays the line at the given percent, with height scaled by 3 points more than width as before. It returns false when the line is played whole, as a single text record. A plain `ASSERT` inside a helper would only return from the helper, so I use `EXPECT_EQ` for the glyph count and `ADD_FAILURE` on the first misplaced character, then break. A misplaced glyph moves everything after it, so later reports would be noise. The callers check `HasFailure()` and return, which keeps a broken font from flooding the output across hundreds of combinations.

Finding fonts: I could hardcode family names, but the second test's point is "every installed scalable font". So I ask fontconfig with `fc-list :scalable=true family` through `popen`. I strip the newline and split on commas, because fontconfig lists a family under several names. Inserting each name into a set also tries the aliases. If `fc-list` is missing or returns nothing, the set is empty. The all-fonts test asserts the set is not empty rather than passing vacuously.

The existing test gains the three URW fonts only when they are installed. The angle cases stay on the default font, since an angle changes nothing in shaping, and the other fonts are tested upright. I am adding a text with longer chains, "ffffi" through "ffffffi" and "fffffl" among tabs, which crosses the old three-character limit. The soft hyphen mixes cover Standard Symbols PS.

The new test goes over every family in regular, bold, italic and bold italic. It uses texts with ligature chains, ft/fj/tt, soft hyphens between f's, tabs and line breaks, three heights (-9, -14, -23) and three percents (35, 70, 93). Fonts differ in width, so I cannot expect a fixed count of shrunk lines. Instead I require more than half of the lines to be shrunk, `2 * shrunk > lines`, which confirms the glyph-by-glyph path is really exercised. The existing test keeps its `shrunk > 100` expectation. The `SCOPED_TRACE` strings name the family and style, so a failure says which font broke.